The page typesetter reads its parameters straight from the process-wide export settings: paper size, margins, spacings, angle and fonts each come through a separate clamped getter, and the settings object also keeps screen font metrics alive for the layout's use. This ties every layout to the one global settings instance and spreads the "don't let hostile values run away" guarantee across many accessors. I want the settings to hand the typesetter one complete, already-bounded description of the page, so the typesetter works from that alone. Values out of range, such as those from a hand-made scheme file, must still be clamped to the dialog's ranges.

Right now ExportConfig does three jobs for the layout besides storing settings. For every font role it keeps a heap-allocated QFontMetrics in m_metrics, rebuilt by rebuildMetrics whenever a size or font changes and once per role in the constructor and in load(). It exposes about fifteen usedXxx() accessors, each a std::clamp of a raw member against a pair from Ranges. It also carries the static characterCellWidth helper, which takes the wider of the average char width and the advance of 中. The typesetter, GenerateSVG, calls these directly. Its pageSize() does its own landscape swap of usedPageWidth/usedPageHeight, and availableSize() subtracts the four used margins.

The trouble is coupling. The typesetter depends on the singleton and on a scattered set of getters, so it cannot lay out a page with any other set of parameters. Each new parameter also needs another clamped accessor that someone has to remember to use. The cached metrics are measured on the screen device and tied to the config's lifetime, which is layout state the settings record has no reason to own.

I'll give ExportConfig a single pageStyle() method. It copies every layout-relevant member into a plain value type from the typeset side: page dimensions, the landscape flag, margins, the seven fonts, all element colours, background transparency, the hidden-symbol and overflow-line-break switches, column and title widths, titlePos, the spacings and the score angle. It returns the result's bounded() form. Clamping then happens in one place, on the value, rather than in the many usedXxx functions, which I delete together with rebuildMetrics, m_metrics and the metrics getters. I prefer a value snapshot to handing the typesetter a const reference to the config, because a snapshot can be built in tests or previews without the global, and it cannot change halfway through a layout. Ranges becomes an alias of the style's Ranges so dialogs keep their names. The font-size clamp moves to PageStyle::boundedFontSize, which load(), setFontSize and setFont use when they set the point size on the stored QFont. characterCellWidth probably moves next to the layout code; I still need to check its callers.

On edge cases: the record still stores whatever it is given, and only titlePos is checked, so a titleFontSize of 100000 is kept as-is while the QFont's point size stays bounded. bounded() has to reproduce the old clamps exactly, including negative minimums for spacings and a zero minimum for margins. The landscape swap moves into the style's pageSize(). The loop in load() that only rebuilt metrics ends up with an empty body. That is harmless, but I'll tidy it up.

Other work follows from this. The header drops the QFontMetrics include and includes the typeset page-style header, and its class comment changes to say the handed-over page style is what gets bounded. GenerateSVG becomes Typesetter holding an m_style, so its pageSize() and availableSize() just forward to the style. Every former caller of the metrics getters has to build QFontMetrics from the font itself. I need to look for any remaining users of the metrics getters or of usedXxx elsewhere in the project.

The tests should pin down the hostile-value case through pageStyle(). Fields such as colWidth, mColWidth, pageHeight, marginLeft, scoreAngle and the spacings must come back at the range edges, while an in-range scoreBanYanSpace of 77 passes through unchanged. The stored raw values stay untouched, and the lyric and title fonts' point sizes are clamped to 5 and 300. The tests that used the metrics getters should measure QFontMetrics of the font instead, and should still check that raising the QuPai size to 100 makes the font's height larger.